The oracle check compares SolveSystem with the plain loops for only one thread count per call. Checking several thread counts means rerunning the costly plain reference each time, which is slow at large n. I want one reference run checked against SolveSystem at each of several thread counts.

Today ExpectSolveAsPlainLoops(n, input, threads) does three things in one body. It runs reference::Eliminate and BackSubstitute on a copy, under x87::Scope, and forms the diagonal product and the singular and overflow flags. It then runs SolveSystem on its own copy, filling the solution entries with an untouched sentinel. Last, it compares every entry (after an overflow in the elimination, only what must never change), the product and the solution bit for bit. A caller that wants several thread counts must call it again, and each call redoes the plain loops, which are the slow part.

I'll move the SolveSystem run and the comparison into a helper in an anonymous namespace. It takes the plain block, the product and the expected result. A new overload taking a vector of thread counts runs the reference once and loops the helper over each count. The existing int overload forwards with a one-element vector, so current callers stay as they are. Each run must start from a fresh copy of input, and Fail still aborts on the first mismatch. An empty vector would check nothing, so callers should pass at least one count. In the header comment I'm also noting that the oracle file is built without the sanitizers. That build setting probably needs a matching change elsewhere.